The memory cell editor's mode list offers every mode code the receiver model knows. For the NRD-545 that includes AM-U, AM-L and WFM, which can be read from its channels but should never be written by the editor. The editor should offer only the modes a channel is edited with. Records carrying the other modes should be refused.

Right now frmMemcell::fillLists and followOptions fill cmbMode from codes->mode, the model's whole mode range. The record builder checks the chosen mode against that same range. So a copy of an NRD-545 WFM channel comes out as WFM and writes code 9 back. The model table is right to list those codes, since fetched channels hold them and the grid has to show them. I don't want to narrow the table itself. Instead I'll add a helper that takes the model's range and caps its upper end at the last edited mode for each model: AR7030 7, NRD-535 8, RX-320 3, NRD-545 6. It also caps optHi at that new upper end, and it returns an empty range when there is no receiver.

Both the combo fill and fieldsRecord's offered check must use this helper. Otherwise the editor's list and the check on the built record would disagree. The tests should show that an NRD-545 record with mode 7 or 9 is refused. The copy test that used a WFM channel should switch to an AMS channel with code 6.